When the autosave cannot be written, for example because a file sits where its folder should be, choosing exit from the in-game break menu throws instead of leaving. The player should return to the main menu as usual, with the failure only logged. Destroying the game screen during play already behaves this way, and the break menu's exit should behave the same.

The destructor of GameScreen already wraps desktop.write_autosave_if_running() in a try block. It logs "The autosave was not written" to game_screen_errors, with the exception's message when there is one, and then stops the desktop. The exit case of break_menu_closed, result 0, calls write_autosave_if_running() bare. A failing write there throws out of the menu callback before desktop.stop() runs and before the screens are popped. The player is stuck, or the exception escapes.

I'd rather not copy the try/catch into a second place. I'll move it into a noexcept member on Impl_ and have both the destructor and the exit case call it. The autosave rule then lives in one place, and both paths log the same way. Each caller goes on to stop the desktop as before. In the exit case, the pops that lead back to the main menu then follow. Since stop() comes after the write, the destructor's comment about writing once still holds. The existing test for unwritable autosaves should gain a second stage. It opens the break menu with Escape, clicks "/exit", and expects no throw and MainMenuScreen on top. Sharing the play config map keeps both stages alike.